The test aggregatesBelongToOnePrint manages its report engines with raw new and delete. It also builds and wires a second engine by hand when it needs a fresh one. If a QVERIFY fails partway through, the engine leaks. The fresh-engine branch also repeats setup that the test helper already provides. I want the test to own its engine so cleanup is automatic on every exit path, and to reuse the existing helper for the fresh-engine print. Coverage must stay the same.

The test currently allocates `first` with new, loads bands.xml, connects `values`, and prints first.pdf. It then sets factor to 10 and either reuses the same pointer as `second` or deletes `first` and builds a brand-new engine. That new engine gets secondRecords, loads the template and is connected again. The test prints second.pdf and deletes `second` at the end. Any QVERIFY that returns early skips those deletes, so a failure leaks the engine. The explicit delete-then-new dance is also easy to get wrong.

I'll hold the engine in a QScopedPointer so every return path frees it. When sameEngine is false I reset the pointer, which destroys the first engine before the second print, as the manual delete did. For the fresh-engine print I'll call values.Print with the "bands" template, a record list of {secondRecords} and the output name second.pdf, instead of repeating recordCounts, LoadTemplate and Connect inline. I'm assuming Print returns the PDF bytes the same way PrintPdf does, so PdfReader::Text works on either branch. Print probably builds, loads and connects its own engine, but I should check that it resolves "bands" to the same bands.xml resource, applies the record count, and cleans up its engine too.

The assertions stay as they are. The second text must contain the totals for secondRecords scaled by 10, and the title must show "grand … lines …" before the records. That keeps pinning down that aggregates from the first print don't leak into the second, whether the engine is reused or replaced.